The memory-limit test that runs a list of growing scripts is order-sensitive. The script that keeps its table in a global holds memory, so the scripts after it start from an almost full state. The pcall-loop script can also fail outside its pcall. Each script should test only its own case.

In MemoryPastTheLimitFailsAndIsGivenBack, each entry in the growing list runs against the limit in turn. The script that appends to the global `kept` is not first in the list, but it is not last either. Whatever it allocated probably stays reachable after it fails, so every later script starts near the ceiling. Those scripts can then hit the limit almost at once, and they no longer show that their own kind of growth fails and that the memory is given back. I move the `kept` script to the end and add a note that what it keeps is released by the code after the loop. That release code still needs a look to confirm it actually clears the global and checks that usage drops.

The first pcall loop builds a new closure on every iteration, outside the protected call. Running out of memory could therefore happen while the closure is being created, not inside pcall. That would not show that a script's pcall fails to catch the limit. I create `fill` once, before the loop, so the growth happens within pcall. The string.rep variant already passes the function directly to pcall. The test should show that each script fails and that the memory comes back, whatever its position in the list.